Several test files and at least one engine header no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. Any formatting check or reformat-on-save touches these files and mixes noise into real changes. The wanted result is clean formatter output everywhere, with no change in behaviour.

In the cross-process test, the two ChildRound calls pass their round number and two lambdas with the first arguments on the call line and the rest aligned under them. The formatter lays out calls with several lambda arguments differently. In the child loop it wants the round and the first lambda on a line of their own after the opening parenthesis. In the parent it goes further and breaks each lambda body onto its own lines, probably because the model.insert and model.erase bodies no longer fit. I accept the formatter's layout rather than rewriting the call by hand, for example by naming the lambdas first. Restructuring by hand would just drift again on the next format run.

This is a formatting-only pass. In the other files the formatter also reorders includes alphabetically, wraps long statements, and realigns aligned comments and initializer tables. Nothing should change what the code does. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should report no further changes.